When two SMTP sessions end at about the same time on the same queue, only one of them does the delivery pass. The other just leaves a request and returns. If the session doing the pass is terminating, that request is dropped and the messages wait for some later session. Under steady traffic, one session can also be held for pass after pass and never go back to the pool. Each session should run its own complete pass over its queue when it ends, so that no delivery is skipped and no session is held.

Today `qmsDeliveryPass` first checks `QMS_NO_DELIVERY`, then takes a per-queue turn through the `PassTurn` helper, a process-wide map from queue directory to a "pass requested again" flag, guarded by a static mutex. The first session on a queue becomes the owner. Later sessions only set the flag and return at once. The owner then loops, building a `qmsTDelivery` and calling `DoServer` while `!session.terminate && turn.Again()`. This causes two problems. First, if the owner's session is terminating, the loop ends before `Again` is called, and the destructor erases the map entry, flag included. The pass another session asked for is lost, even though that session has already returned thinking the work is taken care of. Second, the owner keeps running passes for as long as other sessions keep asking, so under steady load one session is held out of the pool and does work on behalf of others.

I could patch `PassTurn` so the flag survives a terminating owner and someone else picks it up. That still needs an election and a hand-off, and it keeps the case where a request is recorded but nobody is left to act on it. The helper's own comment says the gain from serializing was only less fighting over message locks and fewer repeated directory listings. Those are efficiency costs, so the per-message locking inside delivery probably already keeps concurrent passes correct, though I still need to confirm that in `qmsTDelivery`. I'll drop the turn-taking completely: each session builds one `qmsTDelivery` and runs `DoServer` once. This also removes the `<map>` and `<mutex>` includes, and the header comment that describes asking another session's pass must change to match.

Tests should pin down three things. Two sessions ending on the same queue must each run a pass, and every message must end up delivered exactly once. A session marked as terminating must not cause another session's messages to be left behind. `QMS_NO_DELIVERY=1` must still skip delivery.